Toolbar-style buttons in the design system have no shared look. The settings window's tabs paint their own rounded fills, focus ring and hover fill in a private class, and a plain toolbar action button has no design-system version at all. We want one borderless tool button. It should show no fill at rest, the regular hover fill under the pointer, and a stronger fill while held down. When it is used as a checkable tab, it should show the selected fill while checked, whatever the pointer does. Its fills should be easy to reuse, show up in the gallery, and be covered by a widget test.

Today SettingsTabButton derives from QToolButton and does all of its painting in paintEvent. That covers the rounded path at kSettings.tabCornerRadius, a selected fill when checked, a quiet fill when under the mouse or down, and a focus ring from showsKeyboardFocus. Nothing else can use that logic, and its strengths do not follow the hover steps that other controls use. A toolbar that wants a plain action button would have to copy the code again. So I am moving the fill-and-ring part into a shared ToolButton. Its behaviour is described by a ToolButtonMetrics struct in the metrics header, with the fields cornerRadius, hover step, an optional pressedFill, an optional checkedFill and ringWidth. kToolButton is the toolbar default: it presses to FillRole::control and has no checked fill.

I am modelling the pressed and checked fills as optionals rather than as extra flags because a tab does not want its own pressed fill. When pressedFill is absent, the button falls back to the hover fill, so holding a tab down shows the pointer's fill. Checked wins over everything once it is set. The header comment records that a state without its own fill keeps the fill of the state before it. The metrics header now needs Theme.h for HoverStep and FillRole. Subclasses like the settings tab then only override a paintContent hook for the symbol and title. The base class still owns the fills and the focus ring, so I can drop the QStyleOptionToolButton, BorderedButton, FocusRing and Shapes includes from the settings code. The tab's metrics become kSettingsTab, which I still need to define with its own corner radius and the selected checked fill.

The gallery should show the new states: at rest, under the pointer, held down, and a checked tab. The pointer state can be faked with Qt::WA_UnderMouse, and the held state also needs setDown. The focus page needs a tool button too. There I have to clear WA_UnderMouse, because the offscreen pointer may be resting on the button and would add a hover fill to a picture meant to show only the ring. The controls page grows taller to fit the new row.

The test should pin each fill to the exact design strength, not just check that a fill appears. I render a plain ToolButton and a tab variant side by side on a light palette. I sample a pixel near the right end, inside the rounded shape but clear of the text, and compare it to the expected tint composited over the window colour, allowing one unit per channel. At rest the pixel must match the window. After a mouseMove, which I assert with underMouse, it must match hoverFill at the regular step. After a press it must match tinted(label, control). The tab must show the hover fill while it is held. Once it is released it must be checked and show the selected fill even though the pointer is still on it.

That last case is the one most likely to regress: a checked tab under the pointer must not slip back to the hover fill. The test covers it explicitly.